With SDK readers in offline mode, the data-transfer command in the main window does nothing: no window for pulling the stored reader logs is created or connected. Offline users need to open that transfer window from the main menu. The default offline log file location also needs correcting. Finally, when the main window lets go of its data module, nothing else holding the database connection is told to release it.

Right now olustur reads the offline flag and the offline file name from the ini only when m_cihazmodel is 0. The file name falls back to a "tr500" path inside the program folder. It then tells the main form which reader family is in use. Nothing builds the offline transfer logic or its form, and Tanaform::Komut::VeriTransferi has no handler bound to it. I'll create a Bilgilerial and a Tbilgilerialform, both parented to the main form, only for model 0 with offline set. I'll store them as non-owning pointers on Baslangic, which stay null otherwise, and bind the command so it runs the form through m_dialogs. Going through the dialogs object rather than calling exec on the form directly probably keeps it testable. The default file name moves into varsayilanKayitDosyasi so the fallback is defined in one place.

Bilgilerial holds the data module and its clock. It has to drop that connection before m_datalar is reset. So veriModulunuBirak gains a veriModuluBirakilacak signal, emitted only while m_datalar is still set, and the destructor routes through veriModulunuBirak. I connect that signal to Bilgilerial::birak. Tests should check three things. The objects exist only for model 0 with offline, and the accessors return null in every other case. The command opens the form through the dialogs object. Releasing the module calls birak once, and calls it before m_datalar is reset.